The crawl treats some spellings of one page as different addresses, so it queues and fetches the same page twice. Paths with "." or ".." segments, including escaped ones such as "/r/%2e%2e/a", should count as the page they resolve to. A lone "%" should be normalised so that normalising an address twice gives the same result as doing it once.

Today normal_escapes upper-cases the hex digits of escapes and decodes escapes of unreserved characters. It leaves dot segments alone, so "/r/%2e%2e/a" and "/a" are kept as two addresses even though the fetch resolves both to "/a". A lone "%" is also copied as it is. That breaks idempotence: "/%%41" becomes "/%A", and "%%34%31" becomes "%41", which a second pass would decode to "A". I'll escape a lone "%" as "%25" to stop any escape from forming behind it.

Dot segments have to be removed after decoding, because "%2e%2e" is only ".." once it is decoded. They are removed from the path only, using remove_dot_segments on the text before the first "?". The query stays as it is, so "/a/..?q=/../x" becomes "/?q=/../x". Because the function now does more than handle escapes, I'm renaming it normal_rest and updating the header comment. parse_site_address must also call it when the rest contains "/.", and the tests should check that every normal form maps to itself.